The full-height field and bowl plan editors run past the footer bar and cover the main button, so their bottom frame hides part of the screen. They should end where the footer and main button begin, with their bottom buttons still clear of the frame.

Today both editors start at kMatchEditorDialogY (71) with a height of 669, so they end at 740, well past the footer top at 723. The existing test only checks that each child ends above 723. It never checks the dialog's own 22-pixel bottom frame, so the overlap with the footer and main button went unnoticed. Dropping the height to 652 makes the dialog end exactly at 723. The bottom row of controls then has to move up. The field editor puts its name box at 591 and its buttons at 601, and the bowl plan editor puts its buttons at 604. These are separate magic numbers. I'll replace them with one shared bottom-row y of 581 below the title bar, with controls 23 high. The bottom row then ends right on top of the frame.

Everything derived from the old positions has to follow. That means the "Field Name" label, now at the row's y, and the bowl plan rule, now drawn 6 pixels above the row. It also means the name box, now 23 high to match the buttons, the test click on "Cancel", and the script coordinates (711/702 become 688). The test should pin down four things. The dialog's bottom must be at or above the footer. The dialog must not overlap the main button. Every child must sit above the frame. The field editor's row must stay below the ground picture, with its label fitting before the name box.